The Spectral engine renders each channel into the shared engine scratch buffers, and shaping then copies it from there into the event's channels. The Reverb engine is the only one that really needs those buffers. The Spectral engine should write each swell event's audio straight into that event's own channels and shape it there. The aim is to save a pass and a buffer, and to stop spectral rendering from depending on the engine buffers. The sound must stay identical: the same phase-draw order, the same level matching and the same fades. Reverb-mode risers and tails, pitched or not, must come out exactly as they do today.

Today `buildEvents` calls `renderSpectral (length, ...)` in Spectral mode. That loops over channels and calls `synthesise (ch, length, ...)`, which takes its output pointer from `engineBuffers[ch]` and returns the sum of squares it wrote. `renderSpectral` turns that into an RMS over `length` and stores `level / rms` in `engineGains`. Later, `shapeChannel` picks a source. In Spectral mode that is the engine buffer. In Reverb mode it depends: when the pitch is non-zero the source is the event itself, already filled by `readThroughMap`. At pitch 0 a riser gets a reverse copy of the engine buffer into the event, which then becomes the source, and a tail uses the engine buffer directly. Shaping then writes gain and envelope into `event.samples[ch]`. So spectral audio always travels through a scratch buffer that it has no real need for.

My plan is to give `synthesise` an explicit output pointer and have `renderSpectral` take the `SwellEvent`. It passes `event.samples[ch].data()` and `event.length`, and the RMS divides by `event.length`. I considered keeping the engine buffer and copying once into the event, but that keeps the extra pass the task is trying to drop. Handing in the destination is a better fit, since `synthesise` already works only through one pointer. The channel-by-channel order stays, so the phase draws keep happening in the same sequence and the output should not change.

In `shapeChannel` the default source becomes `output`. Only Reverb mode at pitch 0 departs from that: a tail reads `engine` as it stands, and a riser reverse-copies `engine` into `output` and then shapes in place. Pitched Reverb keeps reading the mapped event as before. The comment needs updating to say that shaping now works in place whenever the source is the event itself. The header declarations for `renderSpectral` and `synthesise` change to match.

Working in place is the risk here. I need to confirm that every loop in `shapeChannel` reads `source[i]` and writes `output[i]` at the same index, with no lookahead or lookbehind. That covers the level gain and the fades over the first and last samples. If any loop reads a neighbour, it would see a value that has already been shaped. I also need to check that the event's channel vectors are sized to `event.length` before `renderSpectral` runs, because `synthesise` steps in `hopSize` hops and could write up to the end of a hop. Before this change that bound was guaranteed by the engine buffer's size, so it should be checked against the event's allocation. I should also check that `buildEvents` passes the same length to `fillEnvelope` and shaping as `event.length`, so the RMS and the envelope cover the same span.

A test should render Spectral risers and tails with the same seed and compare them sample-for-sample with output captured beforehand. It should cover both channels and a non-zero pitch sweep. It should also cover all four Reverb cases, riser or tail and pitch 0 or non-zero, and confirm they are unchanged. A segment length that is not a multiple of `hopSize` would exercise the final partial hop writing into the event.